When `kdr extract` writes into a directory that already holds an earlier extraction, it says nothing about leftover files from that earlier run that it clears away. It also drops any non-fatal warnings from the extraction. Users should see those warnings and be told how many old files were removed. The `--images` help text should also say that surface textures get pictures too, not only plain textures.

Right now `run_extract` checks that the summary succeeded and then, unless `--quiet` is set, prints one line with the file count, byte count, directory and `EXTRACT_MANIFEST_NAME`. The summary is probably going to carry a `warnings` collection and a `removed` count now. Those come from the extraction step replacing a previous extraction's files, and some cases there are odd but not fatal. The command should surface both.

I print the warnings to stderr with a `kdr: warning:` prefix even when `--quiet` is on. Quiet is meant to suppress progress and the summary, not to hide problems. The removed count belongs with the summary, so it sits inside the quiet branch. I only print it when it is greater than zero, so ordinary first-time extractions look the same as before, and the noun switches between "file" and "files". The `--images` help string gets updated to match the wider picture support, which probably lives elsewhere. A test should check that the removed line is printed for a non-zero count, is absent at zero and is hidden by `--quiet`, and that warnings still reach stderr under `--quiet`.